The cut command converts millisecond durations by hand, in two different ways: dividing by a per-day constant in one place and by a literal 1000 in another. That is easy to get wrong. The wanted result is consistent, named unit conversions in RunCut, with no change to its results.

In RunCut, the source file's duration becomes a day-based value by dividing DurationMs by MsPerDay. That value sits next to `end`, which comes from FileTimeToLocalDateTime, so both are in days. A few lines later the crop item's length becomes seconds by dividing DurationMs by a bare 1000. Spec.StartSeconds and EndSeconds are then divided by that length to get the StartPos and FinishPos fractions. Two ad hoc conversions with a magic number invite unit mix-ups. I'll use MsToDays and MsToSeconds helpers, probably defined alongside MsPerDay in a shared header, and confirm that before relying on them.

I keep the static_cast<double> at each call so the helpers take a double and never do integer division. The helpers must divide by exactly MsPerDay and 1000, so the values stay the same. A zero-length item still gives a division by zero, as it does today. A test should check that a known duration maps to the same StartPos and FinishPos as before, and that the day-based duration is unchanged.